Two test files each define their own identical SquareRoot test element, the single unknown x with √x − 0.1 = 0. That duplicated class can drift apart, and every new test that needs a residual with a non-finite derivative or a NaN region would copy it again. The tests should share one definition of this element.

The SquareRoot element is an Element with one RealVariable x. It pushes and binds x, emits sqrt(x) − 0.1 as its only residual, and releases x afterwards. It sits word for word in the Goldstein NaN test file and again in the non-finite-cause test file. The two uses differ only in the starting value. The Goldstein test starts at 1.0, where the full Newton step lands at −0.8 and a NaN merit. The non-finite test starts at 0, where the residual is finite but the derivative is not. I'm moving the class into a shared test header that both files include. Each test keeps its own comment about why its starting point matters, since that is what distinguishes the two tests.

Both classes live at file scope, so keeping them in the same binary would probably clash, and a shared header settles that too. The header has to pull in the Element and RealVariable declarations and CppAD itself, and it needs an include guard or #pragma once. The tests themselves stay unchanged and should keep passing exactly as before.